Each benchmark builds its fake image data in its own way. One file has a local per-image byte generator, and two others repeat an inline loop with a different formula. They should all draw on one shared generator, so that every benchmark makes images that differ from one another in the same way and the logic lives in one place.

Right now this benchmark defines its own image_bytes(int index). It fills kImageSize bytes from a formula over the byte position and the image index, so that a file stored under another image's name shows up. Two other benchmarks copy an inline loop with a different formula, (b * 13 + i) & 0xff, and have no helper at all. That is three copies of the same idea that can drift apart. I want a single bench::image_bytes(size, index) in a shared header that all three include. Size becomes a parameter, since each benchmark has its own kImageSize. Keeping the local helper and only copying it out would leave the duplication in place.

The shared version probably keeps the stronger formula, including the b / 251 term, so bytes do not repeat every 256 positions. The other two benchmarks then produce different bytes than before, but nothing should depend on the exact values. A test should check that the result has the requested length, that two different indices give different data, and that the same index always gives the same bytes.